The dialog plugin refuses the `message` command outright: any page that asks for a message box gets "the message dialog is not supported". A page's own alert and confirm have nowhere to go either, so they cannot show anything or return a real answer. We want `message` to show a native message box over the calling window. It should take a message, plus optional title, kind (info, warning, error) and button set (Ok, OkCancel, YesNo), and answer true for OK/Yes and false otherwise. Bad arguments should be rejected clearly. The save dialog may stay unsupported.

Today the DialogPlugin handles `open` by spawning the `open_file` task, which blocks a worker thread on `pick_file`. It lumps `save` and `message` together and rejects both with one "not supported" text that names the command. The backend interface now has `show_message(MessageDialog, std::function<void(bool)>)`, which runs its callback on the loop thread. The new header supplies `MessageDialog` with its `Kind` and `Buttons` enums and `window_label`. So the plugin only has to turn the payload into that struct and hand it on. The shell window is meant to route the engine's script dialogs through the gate as `message` calls. That is why alert and confirm depend on this path and need a plain boolean back.

Unlike `open`, I don't need a task or a blocked thread here. `show_message` is asynchronous with a callback. I copy the `Responder` out of the call and resolve it with "true" or "false" when the answer comes back. I call it synchronously from `handle` and still return true, as the other branches do. I split `message` into its own branch so `save` keeps its rejection unchanged.

I read the payload strictly. The payload must be a Json object. Keys that are missing or null count as absent. `message` is required and must be a string, and `title`, if present, must be a string. `kind` and `buttons` may be omitted, in which case the defaults Info and Ok stand. If either is present it must be a string that exactly matches one of the listed names, case included: "info"/"warning"/"error" and "Ok"/"OkCancel"/"YesNo". Anything else gets a rejection that names the argument and the allowed values, phrased like the gate's usual "invalid args `x` for command `message`" text. A small generic `pick` lambda over name/value tables keeps the two enum lookups from being duplicated. The dialog sits over `call.webview.window_label` so it is modal to the page's own window. The header notes that this applies only "when it exists", so a missing window is the backend's concern.

The GTK backend needs a real `show_message`, and any test backend needs one too. The test harness's `call_plugin` now carries an origin, and that probably suits these tests as well. A test should check several things. A valid call reaches the backend with the right title, kind, buttons and window label. The callback's true and false come back as "true" and "false". A missing or non-string message, a non-string title, and an unknown kind or button name are each rejected. `save` is still refused.